When an activity ends, the window comes back and takes the focus. If the child clicks straight away, that first press is lost, because SDL treats it as a focusing click. Every press should reach the application, including the one that arrives just after focus returns, so the child never has to click twice.

Today a window that has just been restored and taken the focus probably loses its first mouse press. SDL by default discards a click that only brings the window into focus. For a child coming back from an activity, that press is a real tap on a button, so dropping it looks like the program ignored them. The fix probably belongs at the window setup, by telling SDL to pass focusing clicks through, perhaps with a hint. Trying to replay or synthesise the press afterwards would be the wrong place.

The test should reproduce the real sequence on a live display. It minimises the window and drains pending events, then maximises it and clicks with xdotool at 300,200. It skips any non-MouseDown events, waiting up to 3000 ms for each one, and then expects a MouseDown at exactly those coordinates. Separately, a walk test that waits for the back-button click should print the shell trace when it fails, so a dropped press there can be diagnosed.